The FolderList, ThumbnailPage and SlideShowTest fixtures each repeat the same setup: a constructor that takes a screen width defaulting to 1024 and builds a LibraryRig member. I want that shared in one place so that library-based tests stay consistent and new fixtures don't have to copy it again.

Today FolderList derives from ::testing::Test. Its explicit constructor takes screenWidth, defaulting to 1024, and uses it to build a LibraryRig member named rig. ThumbnailPage and SlideShowTest are written the same way. I'm putting a LibraryTest base next to LibraryRig that holds that constructor and the rig member, which means that header now needs gtest. Each fixture then derives from it and picks up the width-taking constructor with `using LibraryTest::LibraryTest`, so any subclass that passes a different width keeps working. One alternative is a plain mixin struct, but the fixtures would still each need their own constructor. A base class derived from ::testing::Test removes that boilerplate completely.

There is an ordering issue in SlideShowTest. Its `show{rig.program, *rig.form}` member uses rig. rig now lives in the base, and bases are constructed before members, so rig is still ready before show. While changing FolderList I'm also moving its three file-scope colours, ListBackground, OpenRow and OtherRow, into the class as static inline constants, because they describe only that fixture. The existing tests should pass with no changes, which confirms that rowFill and the rig usage still behave the same.